The convênio statement lists products, formulas and doctors, which is health data. Nothing on the printed page says it must stay inside the pharmacy, so it could end up with the employer. Its heading should mark it as internal to the pharmacy, since the company gets its own statement.

Today buildExtratoReport sets the first header line to the plain title "Extrato do convênio". That line sits in doc.header alongside the emitente, the convênio and the period, and those header lines probably repeat on every page. Nothing distinguishes this clinical detail statement from the one meant for the company. That company statement is being built separately, without clinical data, and it is titled "Extrato para a empresa". I only relabel the first header line to "Extrato do convênio - uso interno da farmácia". I leave doc.name and doc.title alone, because those probably drive window titles and file names elsewhere, and renaming them could break callers. I also leave the font size and centering untouched, though the longer text should still be checked for fit at 14 pt bold.

The existing report test checks that each page begins with the heading followed by the pharmacy line. Its expected string has to change to the new heading. That test should keep confirming the heading on every page, plus the existing width check that keeps each text inside its box at 300 dpi.